The command classes behind the main window still expose their actions under widget-event names such as PushButton13_Click, PushButton5_Click and ListView1_DblClick. Tests and the window wiring therefore read as button clicks rather than as what the command does. The public methods should be named for their behaviour: copying the results, opening the results in a spreadsheet, adding or clearing names, and so on. Behaviour must not change. In particular, error-report places such as "Form1.PushButton13_Click at line 182" must stay exactly as they are.

Today ExportCommands takes a MainContext and offers PushButton5_Click, PushButton13_Click and SaveResultsAsExcelFileIsExcelInstalled. MainWindow::wireCommands calls methods with matching event names on the list, list-file and sort commands. The delete-key handlers even pass commands::kDeleteKeyCode into a KeyDown method. Inside each method, a core::Procedure is built with the module and the old procedure name ("PushButton13_Click", "PushButton5_Click"). That string is what appears in error reports, and the tests assert on it.

I am renaming only the public surface: copyResults, openResultsInSpreadsheet and spreadsheetAvailable on ExportCommands, plus matching behavioural names on the other command classes. MainContext becomes CommandContext. I keep the Procedure name strings untouched, because they are the reported place and user-facing output. Renaming them would break the "Form1.PushButton13_Click at line 182" expectation for no gain.

The delete-key connections can call removeSelectedName and removeSelectedResult directly, because the signal already means Delete. That lets the key-code argument go at those call sites. I still need to check that the KeyDown methods did nothing beyond removing for that code before I merge them with the double-click paths.

Every caller has to move with the rename: MainWindow's wiring, the header and source of ExportCommands, and all tests that call PushButton13_Click or PushButton5_Click, including the spreadsheet-that-stops-answering and clipboard tests. Other command headers and any remaining MainContext includes probably need the same treatment.

The existing tests should keep passing unchanged apart from the call names. That pins down that the reported places and message counts stay the same.